In the settings dialogs, clicking Valider or an add/delete command while a grid cell is still being edited drops what was typed. If the text fails the cell's check, it is lost without notice. The typed text should be validated first. When it is refused, the command should stop and the editor should stay open with its text.

Today the accounts dialog's ValiderClick and the expenses dialog's Valider, add-category, add-expense and delete handlers all start with Tableau->HideInplaceEdit(). That closes the open cell editor and throws away whatever is in it, so the command then works on rows that differ from what the user sees. I want one shared helper in the dialog-building header, alongside the other shared pieces. If the grid is in editor mode and has an editor widget on the current index, the helper gets the text through TDelegueTableau::TexteEditeur. It runs that text through the grid's ValiderSaisieCellule, using the model's column and row for that index. It closes the editor only when the text is accepted and returns false otherwise. If no editor is open, it returns true.

Each handler then returns early on false. Putting this in one helper is simpler than repeating the test in every handler. The expenses grid also sets AvertirSaisieRefusee to false, so a refused rate stays in edit without a message, while a duplicate label still shows its own message. A test should check that a refused value blocks the command and leaves the text in the editor, and that an accepted value is posted before the rows are read.